When a step raises the weighted sum and no shorter step helps, the fit goes back to the kept parameters undamped and tries the same step again. It can repeat this until the iteration limit. It should end at the kept parameters instead. A step should also count as too short when it cannot lower the sum by more than rounding, not merely when it is short in length.

Today `judge` in `step_control` handles a rise by damping a retry from the kept N and rhs. It gives up on the retry when `damped_step` fails or when `step_factor * norm_of(retry)` is at most `correction_limit`. After giving up it returns `held` only if the rise is within `settled_rise`. Otherwise it returns `go_back`, and the iteration restarts undamped from `kept_parameters()`. From the same kept point the same undamped step probably comes out again, raises the sum again, and the fit loops until its limit. A length test in parameter units also says little about whether the step can still lower the sum.

So I want to gauge the retry by the reduction the linear model at the kept point predicts, checked against the sum's rounding through `convergence::lowers_sum`. I also want to remember, in a `went_back` flag, that we already went back since this point was kept. The second time, the verdict becomes `held`. The flag has to be cleared in `restart`, and probably wherever a new point is kept, so that one earlier go-back does not stop a fit that is still improving. A test should pin both cases down. Foot points that wobble with a fixed size should end as held after one go-back. Wobble that shrinks, so the sum keeps falling, must not be held early.